When the user defaults file is damaged, it is deleted, along with its -wal and -shm journal files, and an empty store takes its place. That destroys the only evidence of what went wrong. If an old archive file cannot even be read, it is still treated as damaged. What we want is for an unreadable store to be kept aside under a dated name, journals included, so it can be diagnosed later, and the application should be told once. An empty store should then take its place and keep later writes. A file that is only out of reach for now must be left untouched.

Today `load` tells two failures apart. When the file cannot be read now, it logs and returns without touching anything. Anything else counts as damage: it logs, removes the file and its "-wal" and "-shm" companions, and reopens `DefaultsDatabase`. `importArchiveFile` is looser. A failed `readFile` and an archive that does not unarchive into a dictionary take the same "damaged; starting empty" path. Neither path keeps the bytes. I want one private helper, `startAfresh`, used by both places. It clears `values_`, hands the file to `brokenstores::setAside` (which probably renames it with a date stamp, moves the journals with it and records it for the application to hear about), and only then opens a fresh database. If setting aside fails, I log the error and return without reopening, so I never write over a file I could not preserve. In the archive path, a missing read now counts as "out of reach" and returns early like `load` does, instead of being called damaged. Only a read that succeeds but unarchives to something other than a dictionary goes through `startAfresh`.

The header comment needs a sentence on this behaviour, and the private declaration has to be added. `Database` seems to be getting the same treatment through a store check. The test should cover random bytes, an archive that does not read, a database header over garbage, and a real store cut short. For each, it should check that the store starts empty and that exactly one dated copy sits aside with the original bytes. It should also check that the application is told once, and that a write made afterwards survives a reset.